The conjugation command can conjugate or analyse verbs, but it cannot yet produce practice material. Teachers and learners want a worksheet of exercises on given verbs, followed by its answer key after a page break, or as JSON with the items, their answers and the seed. The tenses and persons should come from the existing --temps and --personne options, and the verbs from the command line or standard input, or drawn from a model verb, a group or the most common verbs. The number of items, the kind of item and a reproducible seed should be adjustable. All of this should be listed in --help.

Today the flag table describes every command-line flag in the order of --help, and each entry has an action, its spellings, an optional value name, a help text and a column for that text. The action enum ends with Aide, Version and FinOptions. PrendValeur() tells the parser which flags consume the next argument, and only Temps and Personne do. So the parser has no way to ask for a worksheet, and nothing it could pass to fiche.hpp.

The new actions are Exercices and Courants, which are bare switches, and Nombre, Graine, Genre, Comme and Groupe, which take a value. I add them to the enum and list the value-takers in PrendValeur(). I extend the existing table, so --help stays one list in one place. A separate sub-command with its own help would be the other route, but the worksheet reuses --temps, --personne, --json and the option flags. Keeping it as one more flag means those options need no second meaning. The array size goes from 17 to 24, and the entries sit before -h and -V, which stay last. The value names N, G and VERBE appear in the help line. The help texts give the defaults, such as ten items and trou as the item kind. --exercices and --courants keep column 15 like the other bare flags, and the value-taking flags use 25, probably to leave room for their value name.

Other parts have to change too. TArguments gets a TDemandeFiche member. ExecuteConjugue calls EcritFiche when the worksheet is active, before the lexicon and treatment are built, and returns its status. The parser still needs cases for each new action that fill that request. Where the parser already handles --temps and --personne, those values probably have to reach the request too, and I need to check that each can be repeated. The JSON choice also comes from the existing format.

There are edge cases to settle. --nombre needs a positive integer. --graine needs an integer, and parse errors need messages. --genre only accepts trou, phrase or temps. --groupe only accepts 1, 2 or 3, and --comme needs a known verb. If the flags that only apply with --exercices are given without it, they should probably be refused rather than ignored. Then there is what happens when no verb is given and none are drawn, where the help says standard input is read one verb per line. I also need to decide how verbs given as text combine with drawn ones.

The tests should pin these behaviours down. --help should list the seven new flags in that order with their value names. Each value flag should consume its argument, so a following word is not taken as a verb. The same --graine should give the same worksheet twice. Without it, the seed should be printed. The answer key should follow a page break. --json should carry the items, the answers and the seed. Bad values for --nombre, --genre and --groupe should be rejected with a failing status.